The argument functions always re-parse one joined command line, and any argument longer than the fixed limit is cut short without a word. A program can then act on a shortened file name without knowing it. Where the process still has its own argument vector, the count and text should come straight from that vector, so arguments with blanks or quotes reach the program as they were given. Callers also need a plain way to ask whether every argument after the program name arrived whole, so they can refuse to work on a cut one.

Today ArgCount and ArgAt both start from CommandLineText and walk it with NextArgument. NextArgument skips blanks (bytes 0x01 to 0x20), copies into a buffer bounded by kArgumentLimit, and inside a quoted stretch it drops every byte past the limit so those blanks split nothing. Nothing tells the caller that bytes were dropped. Where the command line is rebuilt from a saved argc/argv, splitting it again is needless work and can lose what the original vector held. So when kSplitCommandLine is false, I want ArgCount and ArgAt to read ArgumentCount and ArgumentText, which index the saved vector from 1. Index 0 still returns the module path as before.

To spot truncation I keep the one-argument NextArgument for existing callers and add an overload that sets a cut flag. The flag is set in two places. One is a quoted byte that arrives once the buffer is full. The other is an argument that ends exactly at kArgumentLimit while the next byte is above 0x20. That test rules out the terminating zero and a following blank, so an argument of exactly the limit is not cut. A quote right after it counts as cut, because the quote would have carried the argument on. The new ArgumentsAreWhole skips the program name, clears the flag, and fails on the first cut argument. In the vector mode I treat an empty argument as not whole. Probably that is because the split mode cannot represent one, since an empty result ends its walk.

Tests should cover these cases. An argument of exactly the limit is whole. One byte more is cut, both unquoted and quoted. A blank after a full-length argument is not cut. An over-long program name alone does not fail the check. In vector mode, ArgCount and ArgAt should match argv including embedded blanks, and an empty argument should make the check fail.